ANSI art that uses 24-bit colour sequences does not keep those colours in the screen model. Only the sixteen PC colours come through. Art that picks truecolour should keep the exact colours it chose, so that it renders faithfully rather than being flattened or dropped.

As the header comment describes it, the screen model passes text bytes to libvterm as private-use characters at U+E000 plus the byte. Colours are kept by CallerPen, which tracks the PC bright and blink bits, and reach libvterm only as indexed colours 0-15 in PC numbering. Everything else in an escape sequence is checked and clamped before libvterm sees it. So an SGR 38;2 or 48;2 colour probably gets clamped away or folded into the sixteen-colour path, and the art's chosen colour is lost.

I want CallerPen to carry either an index or an RGB triple for foreground and background, and to hand libvterm a 24-bit colour when the art asked for one. Rounding truecolour to the nearest PC colour would be simpler, but it throws away exactly what the art specified. The sixteen-colour behaviour has to stay as it is: bright, blink and the 0-15 indices. Malformed or short 38;2 and 48;2 parameter runs still need clamping. A plain SGR colour after a truecolour one should switch the pen back to indexed. The header comment gains a note that colours may also be 24-bit. Tests should check that an RGB foreground and background survive, and that the indexed path is unchanged.